Two platform checks on folders give wrong or missing answers. The check for whether others may replace any entry in a folder treats a group-writable folder as open to everyone. It should count the group's write bit only when this process belongs to the folder's group. A folder of some other group lets that group, not every user, replace entries. Separately, the tool cannot tell whether a lock on a file is seen by every machine that can reach it. It needs to know when a file sits on a network or cluster share, where such locks may not be, so it can act accordingly.

Today `OthersMayReplaceAnyEntry` fstats the folder and returns true when either the group or the other write bit is set and the sticky bit is clear. That ignores who owns the group. For a 0775 folder whose group this process does not belong to, the answer is true, but the rule the tests now state is that the group's write bit matters only where this user is of the group. Otherwise it is the other bit alone that opens the folder to everyone. I'll restructure the check to make the order explicit. A failed fstat or a set sticky bit means false. A set other-write bit means true. A group-write bit counts only if the process belongs to `st_gid`.

Membership needs a small helper. The effective gid comes first, because the supplementary list returned by getgroups need not contain it. Then I call getgroups with zero to learn the size, allocate a vector, and call it again. The count can change between the two calls, and the second call can fail. So I search only the first `got` entries and treat a nonpositive result as not a member, rather than trusting the first count. That needs `<vector>`.

The second need is a way to ask whether locks on a file reach every machine. `KeepsOwnersAndModes` already switches on the `f_type` from fstatfs, masked to 32 bits, with magic numbers held as constants local to it. The new check wants several of the same ones: CIFS, SMB2, FUSE. So I'll lift those constants to namespace scope and add Ceph, GFS2, OCFS2 and Lustre beside them. The kernel headers cover NFS, SMB, AFS, 9p and Coda. All of these answer false. Anything else is taken as a local disk and answers true.

FUSE is the awkward case. A local NTFS or exFAT drive mounted through fuseblk sits on a real block device, while a network-backed FUSE file system such as an sshfs share has an anonymous device with major number 0. So for the FUSE magic I fstat the file as well and answer `major(st_dev) != 0`, which needs `<sys/sysmacros.h>`. Unlike `KeepsOwnersAndModes`, which returns true when fstatfs fails, this check returns false if either fstatfs or fstat fails. When I cannot tell, I would rather assume locks might not reach other machines than claim they do.

The callers probably include the run's lock handling, which already warns when runs cannot be excluded. That code, and whatever message it gives for a share, still needs a look. The fault library used by the programs' tests gains a statfs rule with "nfs" and "fuse" actions so that network cases can be shown without a real share.

For tests, the group case table gains a flag for whether the folder's group is this process's group. For another group, the test chowns the folder to gid 50000, which needs root, and skips otherwise. It must pin down three things. 0775 and 02775 become false for a foreign group. 0777 and 0757 stay true through the other bit. The sticky 01777 stays false. A local temp directory must report that its locks reach every machine.